The board link's millisecond wait busy-spins on the clock until the time passes, which wastes a CPU core for every pause in a run. Now that acquisition runs on its own thread, it should block that thread for the pause instead, and still wait at least the requested time.

WaitMilliseconds probably loops today, reading the clock's tick until enough time has passed. The existing tests suggest this: the fake clock has an autoAdvanceMs setting that moves time forward on every read, and that only matters if the wait keeps polling. This was acceptable when the wait ran between window events. With acquisition on its own thread, the engine thread can simply sleep. I want the clock interface to provide a sleep so the fake can record it, rather than calling a real thread sleep directly, which would make the tests slow and impossible to check.

The test sets autoAdvanceMs to 0, so only a sleep moves the clock. A spinning wait would then never finish. For a 100 ms wait the test expects exactly two tick reads and 101 ms slept. The extra millisecond is probably there so that tick granularity can never make the pause come out short. Two behaviours must stay as they are: a wait of zero or less returns without reading the clock, and the wait must still work across the old 32-bit tick limit.